Once a drive table has been surveyed, its drives' free space is never asked for again, so the figures stay stale after a run writes data. After a run, the free space should be asked for once more, with the fresh answers replacing the old ones.

Right now `DriveSpaceSurvey::Survey` returns early when the table is null or already sits in `surveyed_`. Otherwise it records the table and asks every drive that `MayAskDriveSpace` allows, using the current asker. The once-per-table guard is right for the first survey, but it also blocks asking again. Probably the run history wants the free space before a run and the free space after it, and the second answer never arrives.

I'll move the asking loop into a private `Ask` helper. `Survey` keeps its guard and then calls `Ask`. A new public `AskAgain` returns on a null table. For a table not yet in `surveyed_` it goes through `Survey`, so the table is still kept in `surveyed_`, which stops its address from being reused while answers may come. For a known table it calls `Ask` directly.

Answers still arrive as SpaceKnown. Later answers should replace earlier ones in `Known`, and I still need to check that the code storing answers overwrites rather than keeps the first one. Tests should pin down four things: `AskAgain` on a surveyed table asks the asker a second time, a second `Survey` does not, `AskAgain` on a new table surveys it, and a null table does nothing.